When an install writes a large game file onto a disk that fills up, the file system allocates space piece by piece. The full disk only shows part-way, leaving a partial file staged. We want each file's space claimed up front, so a full disk fails before any of its bytes land, and allocation happens once rather than on every write.

Today the writer, Yazici, appends chunks to a staged file, and the file system grows the allocation on each write. On a disk that fills mid-file, some of b.pak gets written before the failure. The disk-full test currently asserts exactly that prefix. I want a small header-level helper that reserves space up to the final size without changing the length. Appending and reading to the end then behave as before, and resume logic based on the current length still works. On Linux that is fallocate with FALLOC_FL_KEEP_SIZE, retried on EINTR. On macOS it is F_PREALLOCATE from the physical end of file, contiguous first and then anywhere. Elsewhere it does nothing.

A file system that cannot preallocate (EOPNOTSUPP/ENOSYS, or ENOTSUP/EINVAL on macOS) must yield 0, since the writes still work. A size of zero returns early. The helper returns an errno rather than -1, so the writer can wrap it in dosya_hatasi. The writer should call it only when the resume point onceki is below d.boyut. The disk-full test should now expect b.pak to be staged empty.